When a correction moves a rolling caption line's sentence start, so that a mid-line word now appears capitalised as the new first word with several following words kept in order, the transcript assembler does not treat the line as scrolled on. Words that scrolled out get lost or mishandled. The assembler should recognise this case, but still tell it apart from a genuinely new sentence that shares only a few words.

Right now scrolledOn accepts a scroll when the alignment matches at least two words and the previous text has an uppercase letter at the aligned start. Failing that, it looks for the word capitalised again through capitalisedAgain, and it falls back to saidAgainAfterSentenceEnd when none is found. Take "Client get there next the certificate time with" becoming "Get schedule memory certificate, time with standup I.". The previous line has "get" in lowercase, so the uppercase check misses. The new line's first word matches, and so do "certificate", "time" and "with", but no rule accepts that. I want to accept the case when the new line's first word is itself matched (firstMatchNewer == 0) and the total number of matched words reaches a threshold. I'll make that threshold a named constant of four, so a new sentence that happens to share its first word and a couple of others stays unrelated.

I'll put the check before the capitalisedAgain path so the existing rules keep their order. I'll also reflow the final return onto one line. The test should pin both sides of the threshold. With "time with" kept, four words match, counting "get" as the first. Replacing "time with" with "lunch" drops the count to two, and the line must then not count as scrolled on.